On many distributions and in containers, /etc/hosts is a symbolic link to another file. When the tool writes its hosts block today, the write replaces the link with a plain file. The link should stay in place and the file it points to should get the new text. A link that points nowhere should be reported as an I/O error, and nothing should be written.

Right now write_hosts_file passes the path it gets straight to write_if_changed, with owner-keeping, syncing and the hosts backup suffix. That write creates a new file and renames it into place, so if /etc/hosts is a symlink, the link itself is what gets replaced. The system's link disappears and the real file behind it never gets our block. I want to work out the file to write before calling write_if_changed. If symlink_status says the path is not a link, I use the path as it is. If it is a link, I follow it with fs::canonical and write the result, so the link stays and the target is replaced in place. If canonical fails, which covers a dangling link, I return AppError::io for the original path and write nothing.

I keep this in a small helper in an anonymous namespace and call it through TRY inside write_hosts_file, after the empty-path check. An error from symlink_status only means "not a link", and the path is then used as given. The backup and temporaries will now sit beside the target, not beside the link. That is probably fine, but it still needs a look. Tests should cover three cases: a link to a file, where the link survives and the target has the new text; a dangling link, which gives an error and leaves no file behind; and a plain file, which behaves as before.